On the desktop, URLs and files that the app can't handle itself are passed to xdg-open. That counts as a success as soon as xdg-open starts, even when no application takes the target. Handing off to another application should report false and be recorded as refused when the desktop has no default application for the URL's scheme or the file's type.

Today the only desktop system handler is `xdgOpenHandler`. It runs xdg-open with the target as its one argument, so success means only that the process started. The router therefore records an opening as done even when nothing can open it. This matters now because the web view hands files it can't show over as a link. I want a handler that asks the desktop's own default-application lookup, so I'm adding `URLOpener::desktopHandler` on top of GIO. An absolute path becomes a file URI through `g_filename_to_uri`, anything else is passed through as a URL, and the result is the return value of `g_app_info_launch_default_for_uri`. Any GError message goes to ServiceLog under "urls"/"noApplication" before it is freed. I free the URI in every case, including when it is null.

I'm keeping xdg-open available but documenting its limitation. The header comments need updating so they point hosts at `setSystemHandler(desktopHandler())`. The host wiring also needs a look so it uses the new handler, and the build needs gio linked. For a test, I'll use a made-up scheme that no desktop maps to an application. `openURL` should return false, and the history should hold exactly one refused entry.